In the Sunday-work grid (FrmDomingo), the "Rut" column has a fixed width. With larger screen fonts, a full RUT such as "99.999.999-K" does not fit and gets clipped. The column should be wide enough for a complete RUT in whatever font the form uses, as other RUT columns should be.

Right now FrmDomingo::SetColsDomingo gives the "Rut" column a hard-coded width of 1200 twips. The RUT is right-aligned and locked. A width measured in twips is fixed, but the text's pixel width depends on the widget font. That is why long RUTs get cut off when the font is larger. There is already a helper, AnchoRutTwips, that measures "99.999.999-K" in the widget's font (or the application font if no widget is given). It adds a margin and never goes below 1050 twips.

I'll use AnchoRutTwips(this) in place of the literal, so the column follows the form's font just like the other grids that are moving to it. I won't pick a bigger constant: any fixed number can still be too small or too wide depending on the font. One thing to check: with small fonts the result can be narrower than 1200 twips, down to the 1050 floor. A test should confirm that the column width is at least the measured advance of the longest RUT plus the margin.